Looking up a field descriptor by position costs a function call every time, and field look-ups by name or number go through it constantly, as do cursor setups that walk every field. This lookup should be as cheap as possible without changing what it returns.

Today TDataFile::FieldDef(int) and its const twin are declared in the header and defined out of line. Each call is therefore an opaque call from other translation units. It returns the record-ID or record-hash system descriptor for the two special numbers, null for anything outside 1..descriptors_.size(), and otherwise the stored descriptor. According to the comment I am adding, every field look-up by name or number walks the descriptors through this function. That makes the call overhead worth removing. Wrappers like TDataTable::GetFieldDef add a second call on top, so I will make that forwarding inline too.

I am moving both bodies into the class definition unchanged. The const version still forwards through const_cast, so the logic lives in one place. I am not rewriting callers to index descriptors_ directly: that would spread the system-field and bounds handling across the code. Behaviour must stay identical. A test should pin down that -1 and -2 return the system descriptors, 0 and count+1 return null, and that 1 and count return the first and last descriptors.